The query parsing code, like the loaded-index and finder code it works with, still carries Hungarian-style prefixes on its names: strSearchWords, LoadedLexicon, lngNumWords, intNumFilesInIndex, strDataFile and so on. These prefixes repeat what the type already says, clash with the plain camelCase used in newer code, and make the search path harder to read. The wanted outcome is that these names drop the prefixes across the index, the finder and the query parser, with no change at all to how queries are parsed, how stems expand or which refusals come back.

The parser has two functions that take the search words. ParseQuery fills a vector of search words from the typed text. ExpandStems replaces each word ending in an asterisk with the lexicon words that begin with the stem. Both take a parameter named strSearchWords. They read the index through LoadedLexicon and lngNumWords. Nothing about the logic is wrong. The problem is only the names, which carry type prefixes that the rest of the newer code does not use.

The rename is not local. The LoadedIndex members change their names in the index code itself. LoadedLexicon becomes lexicon, lngNumWords becomes numWords, intNumFilesInIndex becomes numFilesInIndex, the strDataFile and strIndexFile paths become dataFile and indexFile, strLexiconWords becomes lexiconWords, and the entry's lngRow becomes row. So this file has to follow the index, or it stops compiling. Since I'm touching ExpandStems and ParseQuery anyway, I'm also renaming their own parameter to searchWords. That matches the finder's searchWords member and keeps the convention consistent instead of mixing styles inside one function.

I could keep the old parameter name, because a parameter name is local and no caller depends on it. But then the body would read index.lexicon next to strSearchWords. Half the point of the cleanup is that these names read the same end to end. The parameter name does not affect callers, so changing it is free. The member renames are the part that ripples. Every user of LoadedIndex needs a look: the data-file holding code, FindWordRow, ReadRow, ChangedOnDisk, AddWord, and the benchmark that sets finder fields directly. The compiler will find any stragglers, because an old member name simply won't resolve.

The behaviour has to stay exactly as it is. ExpandStems still starts at lexicon.begin() + 1 and ends numWords entries later. It still uses lower_bound over the ordinal-ordered lexicon. It still puts the first match in place and appends the rest. It still returns early once the vector grows past kMaxNumSearchWords. ParseQuery still clears the vector and still refuses a two-character word ending in '*' with StemTooShort. It still clears and refuses on TooManyStemWords, still erases empty entries, reports NoStemMatch when nothing is left, and deduplicates unless the search type is kExactPhrase. I'm changing none of these comparisons. Off-by-one risk would only come from a mistyped replacement, such as numWords being confused with numFilesInIndex in a bound, so I'll check each substituted expression against its old one.

There is a subtle spot in ExpandStems. It captures typed as the size before appending, so the loop only visits the words the user actually typed. That has to keep referring to the same vector after the rename, and it does, since it is the same parameter under a new name.

Tests should pin down unchanged results rather than names. A stem with several lexicon matches should expand to all of them in lexicon order. A stem that matches nothing should give NoStemMatch. A stem matching too many words should be refused with TooManyStemWords and leave the vector empty. A two-character stem like "a*" should be refused with StemTooShort. Duplicate words should collapse except under exact phrase. The existing benchmark should still build against the renamed finder fields and report the same extract count.